Saving user presets happens on the message thread, so a slow save freezes the editor. Today the benchmark tool cannot tell how long writing a large user preset file takes, or whether that cost grows only with the file's size. I want the bench tool to measure it: running `MivoraBench write-presets` should save a realistic set of 240 presets several times and report the file size plus the typical and worst save time. A full default run should include this measurement too. Then any save path that grows faster than the file shows up.

The bench tool times DSP scenarios. It can also render them or compare them against a folder. When no scenario is named, it fills `wanted` with every scenario and prints the table. Nothing in it touches the preset writer. The save path is being reworked in the same effort. `toCrlf`, which did two whole-string `replace` calls, becomes `toCrlfUtf8`, a single pass over the UTF-8 bytes into a `MemoryOutputStream`. `writeUserFile` now also sweeps stale temporary siblings and checks a registry of refused files. All of this runs on the message thread. I want a number that shows how big the save cost is and whether it stays proportional to the file.

I'll add a `write-presets` argument. It builds 240 `MasterPreset`s, and each one holds a value for every id from `getPresetParameterIds()`, so the file has a realistic shape. It writes them 20 times through `PresetJson::writeArrayFile` with `masterPresetToVar`. That is the same call `saveUserPresets` makes, only aimed at a `juce::TemporaryFile` so the user's real presets are never touched. I'll sort the run times and print the byte size, the median and the worst. Here I use `steady_clock` wall time, not the thread CPU time the scenarios use, because a save is mostly file I/O, and that is exactly the time the message thread is blocked.

The argument parsing needs care. Naming only `write-presets` must not make the loop fall back to "all scenarios", so the fill only happens when `wanted` is empty and `timeWrites` is false. The preset timing runs in the non-render, non-compare branch. It runs when the argument was given, or when `wanted` covers every scenario, which is the case for a plain default run. The scenario table used to sit directly in that branch. Now it needs its own condition: the result is still 0, there is no render or compare folder, and `wanted` is not empty. That way `write-presets` on its own prints only the timing line. With `--render` or `--compare` the timing is skipped, because those branches come first.

Some edge cases. The temporary file lives in the system temp folder. The new stale-temp sweep in `writeUserFile` lists that whole directory, so a crowded temp folder probably inflates the numbers a little. That is worth remembering when I read the results. The first of the 20 runs creates the file and later runs replace it, which is why I report the median alongside the worst. Each printed value uses `0.123456f * i`, so the text lengths vary a bit, as real presets do.

A test should check that the new byte-level CRLF conversion gives the same output as the old replace-based one: lone line feeds gain a carriage return and existing "\r\n" pairs stay as they are, including a line feed at the very first byte. For scaling, running the writer at 240 and at a multiple of that and comparing the times would show whether the cost stays roughly linear. The bench line itself is a manual check, not an assertion.